Programs that use the hard-disk game information service get nothing back today. They bind remote procedure server 0x0D0D0D0D and expect to look up a game partition's record (game name, start-up file, compatibility flags, disc type) and to rename a game. The service should answer once its module is loaded and stay absent before that. Launcher software depends on these two calls.

The header already has hddReadGameHeader and hddWriteGameHeader, which move the raw game header of a named partition and report -3 for a non-game partition and -5 for a damaged one. Nothing answers the information server, so there is nothing for callers to bind to. I would rather expose the service as its own bind/call pair, with the byte layout on the wire described in the header, than have tests and callers read header offsets themselves. That pins down the exact layouts for function 4 (33 bytes sent, 120 received, the result at 0 and then the record) and function 5 (old name at 0, new at 64). The result codes reuse the header functions' meanings. Binding fails while HDLDSVR is not loaded.

Edge cases are an unknown partition name (-3) and a rename that must touch only the game name. The rest of the header has to stay untouched. The test writes a header, checks that binding fails before the driver loads, and then checks each record field at its offset. That includes the disc type, which probably comes from the byte at 236. The test also checks the -3 lookup and that a rename leaves the bytes from 136 onward unchanged. The implementation and the module loading still need to be added.